The Dovrel keyboard emulator already runs over JACK in the integration tests, but nothing proves the Dovrel editor page works against a real MIDI system. On it, the page should load from the keyboard, and an edit made through its rows should land in the keyboard's memory. Sequencer edits made on the keyboard itself should update the page's pattern record without adding a line to the MIDI monitor, while ordinary messages such as note-ons still show there. Closing the page should tidy it away. Without this coverage, a regression in any of these paths would only surface on real hardware.

The JACK fixture for the Dovrel emulator already checks the transport side. It covers flash reads, writes and the keyboard's own sequencer edits arriving on its input, which the last test verifies by reading drum track 2, step 5 back from the presets area. What none of these tests exercise is the desktop page on top of that stack. I want one end-to-end test that drives a real `DovrelDesktopPage` through `RtMidiPortService` with the JACK backend, so the whole path from rows to device and back is checked.

I'll build it the way the other page tests presumably do. A `QWidget` window holds a `PageStack` with a placeholder widget at the bottom, and the window gets shown. I then push the page for the first port found named "DOVREL PRO" and wait until the controller stops loading, with a generous timeout because real JACK startup is slow. After that I assert there is no error text, printing it if there is one.

For the write path, I select the wheels section through `selectSection(dovrel_section::wheels)` rather than clicking the rail, which keeps the test independent of rail layout. I find the "Max" dropdown via the page-probe helpers and choose "100". I then wait for the emulator's log to contain the request line built from command 0x22, area 5, offset 2690 and length 1. Matching on the emulator's own output proves the bytes reached the keyboard, not just that the model changed. I dump the log on failure.

For the read direction, I have the emulator send a sequencer SysEx followed by a note-on, 90 3C 64. The monitor should hold exactly one entry, "Note ON - 90 3C 64". That shows the monitor rules hide sequencer messages (via `isSequencerMessage`) while normal traffic still appears. Waiting on the monitor count also orders things: once the note-on is listed, the SysEx before it has been handled. I can then check that `usr.presets[0].drums[2].steps[5].value` is 127, which matches the value the existing transport test reads back for that step.

Finally I pop the page and pump deferred deletes until the stack is back to one widget, so teardown and the controller's farewell run cleanly. The test needs the includes for the page header, navigation, the Dovrel data types and the page-probe support.